The C++ sources are not laid out the way we now want. Standard-library includes come before project headers. Single-statement `if`s and loop bodies take two lines. Long calls and conditions run out to a wide margin, and short helper functions are squeezed onto one line. This makes the model-command dialog code, the controller and the menu tests harder to scan and to review.

I want one consistent layout across these files:
- project headers before standard ones
- short guards on one line
- a narrower line width
- brace initializer lists with one entry per line when they wrap

Behaviour must not change at all.

The functions that open the dialogs, `CompilarDialogo`, `cerrarDialogoCompilar`, `MostrarDetallesModelo` and `MostrarDetallesClase`, work correctly today. The only problem is presentation. `<memory>` sits above the `addin/...` and `dialogs/...` headers. Every early-exit guard, such as `if (!modelo) return;` or `if (!asociacion->tieneTerminos()) continue;`, is split over two lines. Calls like `model::Paquete::Crear(...)` and the five-argument `Asignardetalles` run past the width I want. The same habits appear in the compilation commands, in the controller's COM entry points and in the menu tests. So this is a house-style question, not a local fix in one file.

The cause is simply the formatting rules the code was written under. Those rules put system includes first, force simple statement bodies onto their own line, allow a wider column, and pack small functions like `raizDe` and `r` onto a single line. I want the opposite on each point. That is how the GetIDsOfNames table should read, one pair per line, instead of aligned pairs sharing a line.

I could hand-edit the few places that bother me, but that would leave the style inconsistent and would drift again. The sensible route is to let the formatter own these decisions and re-run it over every source and test file in one pass. Future edits then stay consistent without review comments about whitespace. That also means the formatting settings have to be updated so a plain run reproduces this layout. The pass should touch whitespace, line breaks and include order only, never tokens.

Include reordering is the one thing that can change what compiles. With `<memory>`, `<typeinfo>` and `<gtest/gtest.h>` now last, any project header that quietly relied on a standard header already being included could stop building. I need to build everything and fix any header that turns out not to be self-contained by giving it its own include. I should not keep the old order as a workaround. Rewrapping needs no thought for correctness. The multi-line `&&` condition in the name-uniqueness check in `MostrarDetallesModelo` keeps the same operands and order. The lambda assigned to `mensajelevantado` only moves its parameters across lines. Joining `if (g.unidad.colModelosCreados)` with its nested `for`/`if` was left alone, which is right, because that body is not a single simple statement.

Beyond the files I am looking at, the same pass probably reaches every other translation unit and test in the project. The whole tree has to be reformatted together, or the next run will produce noise in unrelated files. Reviewers should be able to confirm that the change is layout-only, for example by comparing the sources with whitespace ignored, apart from the moved include lines.

No new unit test is needed, because nothing observable changes. What has to hold is that the full build succeeds with the reordered includes. The existing suites, including the menu tests such as `NivelesPorUbicacion` and `SinRepositorioTodoDeshabilitado` whose initializer lists were rewrapped, must pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes, ideally enforced by a check in the build so the style cannot slip back.